The run-length benchmark makes its own scratch folder with mkdtemp and deletes it only on the normal path. If anything throws in between, the folder is left behind beside the build. It should clean up on every exit, as the other benchmarks do.

Right now main builds a "plk-runlength-XXXXXX" pattern under the current path and calls mkdtemp, returning 1 if that fails. It keeps the result as folder and calls std::filesystem::remove_all at the end. Photos, Run and the figures all sit between the creation and the removal. If any of them throws, the folder and its 3000 photos stay on disk. The write benchmark already had a TBenchFolder class that removes its folder in its destructor, and that class is being moved into a shared BenchSupport header. Using it here gives this benchmark the same cleanup. Copying another local class, or wrapping main in try/catch, would repeat work the shared header already does.

TBenchFolder takes a name prefix, so I pass "plk-runlength" and keep folder as a reference to Path(). The explicit remove_all goes away. The behaviour on failure changes: TBenchFolder throws instead of returning 1. This file needs BenchSupport.h included, and the probably-now-unused includes should get a look. A check worth making is that no plk-runlength folder is left after a normal run, or after a forced throw.